Several Wine-hosted test files each carry their own copy of the same helpers: finding the test binary's directory, building the Windows path of the repository's model descriptions, and starting the ptyups pseudo-terminal UPS server on a COM port link and waiting for it to report ready. The copies have already drifted. One version can be stopped early and the other cannot, and one waits after closing. I want one shared implementation that all these tests use, with each test still choosing its own ptyups arguments, such as a scenario file or a family, so fixes land in one place.

Right now this serial test defines its own BinDir, built from GetModuleFileNameA with everything after the last slash or backslash cut off. It also defines a PtyUpsServer class. That class reads WINEPREFIX to build the dosdevices/comN link and listens on an ephemeral loopback port. It launches ptyups with --link, --scenario and --connect, then waits up to 20 seconds in select for ptyups to connect back. Stop() or the destructor closes that control socket, which ends the server. The driver serial test has almost the same class, PtyUps, but it passes --family 2 instead of a scenario. It has no Stop(), and its destructor sleeps 300 ms so the server can remove its link. The driver sim test and the driver serial test each also define Dir and ModelDir. ModelDir turns CVX_SOURCE_DIR into a Z: path to data/models with backslashes.

The cause is plain copying. Every new Wine test that needs a pty-backed COM port copies about seventy lines of socket and process code, and the copies drift. I'll put these helpers in a common header, tests/common/WineTestEnv.h, under a wine_test namespace, as BinDir, RepoModelDir and PtyUpsServer. The driver tests already call Dir() and ModelDir() in many places, so they can bind local aliases to the shared functions instead of rewriting every call. In this file I pull BinDir and PtyUpsServer in with using declarations.

Start can't keep a fixed scenario parameter, because the driver test never passes a scenario. I could add a flag or an overload for each mode, but the only real difference is the trailing ptyups arguments. So Start takes the port plus a string of extra arguments. The header builds the exe path, --link and --connect, and the caller supplies "--scenario \"path\"" or "--family 2". The header then never needs to change for a new ptyups option. The cost is that callers now do their own quoting, so the scenario's Unix path needs the same double quotes it had before. The scenario itself is still resolved locally through UnixPath and wine_get_unix_file_name, and Frame and the port constants stay as they are.

Merging the two classes needs care. The shared class must keep Stop(), because this file's TearDownTestSuite calls server.Stop() on a static instance. It must also keep the destructor behaviour the driver test relied on, meaning ptyups gets time to remove its COM link before the next test might reuse the port. I need to decide whether the short wait belongs in Stop() or only in the destructor, and check that calling Stop() and then the destructor doesn't close the socket twice. WSAStartup runs inside every Start, and the early return when the listener fails leaves the socket open in both copies. The shared version shouldn't make either of those worse. CreateProcessA on a native binary under Wine may give back null handles, so the null checks on pi.hProcess and pi.hThread have to stay.

Beyond the three test files, the build has to find the header through an include path rooted at the repository. The tests already include "ports/..." and "upslib/..." that way, but I should check that tests/common resolves the same way for every Wine test target. The winsock includes and the link to ws2_32 probably now belong with the header. Each test file keeps only what it uses directly.

There is no new behaviour to test, so the existing suites are the check. The serial test must still reach the scenario through the port served by ptyups, and the missing-port cases must still fail cleanly. The driver serial test must still connect, poll and command through a family 2 server, and the driver sim test must still load models from the repository directory. If ptyups isn't started correctly, the Start error string, such as "ptyups did not report ready", should reach the assertion so the failure is clear.